The system-call filter builds its argument conditions with libseccomp's SCMP_A0…SCMP_A3 macros. Those macros expand to C compound literals, which C++ does not have, so this C++ file leans on a compiler extension. It may warn or fail under stricter compiler settings. I want the filter written in standard C++, with exactly the same rules: the same calls allowed, killed or failed, on the same argument tests. That way it builds cleanly wherever the rest of the project does, and the sandbox's behaviour does not change.

`filterSystemCalls` sets a default action, adds kill rules for the opening and process call lists, and then adds conditional rules. `newfstatat` and `statx` are allowed only when the `AT_EMPTY_PATH` bit is set in their flags argument. `clone` is allowed when `CLONE_THREAD` is set in argument 0 and kills the process when that bit is clear. `clone3` gets `ENOSYS`. `prctl` is allowed only for `PR_SET_NAME` and `PR_GET_NAME`, and `prlimit64` only with a zero new-limit pointer. `tgkill` and `kill` are allowed only when argument 0 equals our own pid. Every one of those conditions is written with an `SCMP_An` macro.

The cause is the macros themselves. In libseccomp they build a `struct scmp_arg_cmp` as a compound literal. That is valid C, but in C++ it only compiles as an extension, which is probably why it shows up as a warning or an error depending on flags. The fix is to stop using the macros, not to silence the diagnostic. Silencing it would leave the file depending on an extension.

The code suggests two other routes. One is to write `scmp_arg_cmp{3, SCMP_CMP_MASKED_EQ, ...}` inline at each of the nine call sites. That repeats the field order each time. The other is a local macro, which would just move the problem around. I prefer a small function, `argument(index, compare, value, second = 0)`, that returns the aggregate, with a one-line comment saying why it exists. Each call site then reads almost exactly like the old macro call. Argument numbers become explicit parameters, which keeps them easy to check against the kernel signatures.

The field order has to match the struct: `arg`, `op`, `datum_a`, `datum_b`. For `SCMP_CMP_MASKED_EQ`, `datum_a` is the mask and `datum_b` the expected value. So `argument(0, SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0)` still means "thread bit clear", and the `AT_EMPTY_PATH`, `AT_EMPTY_PATH` pairs still mean "bit set". For plain `SCMP_CMP_EQ` the second datum is unused, and the default of 0 matches what the macros leave there.

Types also need care. Parameters of type `scmp_datum_t` take `AT_EMPTY_PATH`, `CLONE_THREAD` and the `PR_*` constants by ordinary conversion. Inside the function the braced initializer then sees matching types, so there is no narrowing complaint. `self` is already cast to `scmp_datum_t`. `seccomp_rule_add` receives the struct through its variadic tail. The struct is trivially copyable, so passing it by value through the ellipsis is fine in C++. While I am at it, I'll split the long kill rule for `clone` across two lines like its neighbours.

Nothing outside this function needs to change for the rules. The work on oversized address cells going on alongside is separate. A test should pin down that the filter behaves identically. In a filtered child, starting a thread must succeed and a plain `fork` must end the process. `fstat` on an open descriptor must work while stat by path is refused. `kill` on our own pid must pass and `kill` on another pid must be refused. The build itself should also be checked under the project's strictest warning flags, so that no compound-literal diagnostic remains.